Reading a worksheet places no bound on how much unfinished markup the XML parser holds in memory. One huge tag or run of text can grow it without limit. It should be refused against the text limit once it passes that limit. The check must give the same verdict wherever the sheet data happens to be split into chunks, so results stay reproducible.

Today TTextPosition tracks only Line and Column. The sheet parser feeds expat fixed 64 KiB slices counted from the start of each chunk, and nothing measures what expat keeps back between calls. To bound that, I need to know two things: how many bytes sit past expat's current byte index (the start of markup it hasn't finished), and where each slice falls in the whole part. I'm adding HeldBytes, which takes the bytes given and subtracts XML_GetCurrentByteIndex clamped into the range 0 to given, since the index can be negative. I'm also adding a byte Offset to TTextPosition. Advance and Append must carry Offset forward the way they already carry Line and Column, or positions built from a chunk origin will be wrong.

Slices then end at multiples of kXmlSliceBytes counted in the part, not in the chunk, so the check sees the same state whatever the cut. The byte count given must include the "<rows>" wrapper. A test should feed one oversized tag split at different chunk boundaries and expect the same refusal. It should also check that Offset sums correctly through Append.